When the PBX or CRM connection drops, the service stops both links and waits minutes before restarting them. During that wait, click-to-call and call-back requests fail with nothing in the log. CRM and lookup routes return the portal's own error even when the PBX was the link that failed. Recording look-ups give no hint that the links will return soon. After a save, the note covers only the pending restart, not which settings apply only at a service start. Separately, a web server host name saved by an older build, which a save now refuses, should keep working after an upgrade.

Today a lost link calls scheduleRestart, which stops everything and starts m_restartTimer. Nothing records which link was lost. onExternalCallStartEvent asks m_crm.getUser and then calls m_pbx.originate. It ignores a rejected getUser and a rejected originate, so an employee who clicks in the portal sees nothing ring, and the log only explains it when the user has no number. onCallBackStartEvent ignores the result of callBackOriginate in the same way. The CRM routes hand m_crm's promises to the web side with proxyTo, so their error text is whatever the CRM layer says, even when the PBX was lost and the CRM link was stopped without ever asking the portal.

First I record the cause. scheduleRestart gets a pbxLost argument, passed as true from onPBXStopped, and stores it in m_restartAfterPbxLoss next to starting the timer. I split the old restartNote into restartWaitSeconds, which returns 0 unless the timer runs and the pending restart is not the short one after a config change, and linksAwayReason. That builds one sentence naming the lost link and the seconds left. Click-to-call and call-back check it first and log why the call is not dialled. Queuing the request for later looks tempting, but a call that rings a minute after the click would surprise the employee, so I refuse and log instead. Originate and getUser rejections now log too, naming the caller's number when it is known.

For the CRM routes I replace proxyTo with two small templates. relayCrmRequest passes a resolve through and maps the reject reason through crmFailureReason. relayLookup does the same for LookupFailure, but only when its kind is Unavailable, so a plain "not found" keeps its meaning. crmFailureReason substitutes the away reason only after a PBX loss, because after a CRM loss the portal's own words are accurate. For recordings, a failure that is not isMissing becomes the away reason while the links wait. The public lookup gets it as unreachable, and the other kind keeps its kind with the new text, so a client knows it can come back.

The save answer moves to WebInterface::ConfigPage::savedNote, which takes the changed JSON and the wait in seconds. It can then also say which keys apply only at the next service start and which apply at once. onRestartNoteRequest becomes onRestartWaitRequest, returning an int, and the signal connection and header change with it. Where App has gone away, or the restart succeeded, I pass 0. onCheckConnectionsRequest also gains a settings object so the page can check entered values before saving. The header and the ConfigUpdater need matching changes.

For listen_host, Config::Validators::listenAddress now refuses names. Failing at startup would take down a service that worked before the upgrade. So in start(), before the API starts and before listen(), resolveListenHost resolves a refused value once. It writes the first address back through Utils::Settings::Manager::apply and warns that the address is now used. A name that resolves to nothing is left for listen() to report.

Tests should pin down the following. restartWaitSeconds is 0 when m_configRestartPending is set. linksAwayReason names the PBX only after onPBXStopped. crmFailureReason passes the CRM reason through after a CRM loss. relayLookup leaves non-Unavailable failures alone, and missing recordings stay missing. A stored host name is rewritten to an address while a valid address is left untouched.